The low-level record I/O error reporting hardcodes the "leaky-drawdown: " prefix and its own limit exit status when it refuses input. That ties a generic library layer to one program's wording and exit codes. Callers should choose the message line and the exit status themselves.

Today recio's refuse_input takes a bare text, prepends "leaky-drawdown: ", appends a newline, writes that to stderr after delivering console output, and ends the run with kLimitExitStatus, which the header defines as 1. The program's name and its exit-status policy therefore live inside recio. Meanwhile the driver keeps its own usage and extra-output statuses, so the exit codes are scattered. I am replacing refuse_input with end_run_after(line, status). It writes the whole line, LF included, and ends with the given status, still through end_run, so the open units are closed and an installed run-end handler still takes over. I am not just passing a prefix parameter, because a whole caller-built line with a caller status keeps recio free of any message format at all.

The grid code needs a small local refuse_input that builds base::kMessagePrefix + text + "\n" and passes base::kExitLimit. That base header probably needs a look to confirm those names. kLimitExitStatus goes away, so any other users have to move over. The tests should pin down three things. The exact stderr line comes out verbatim with no extra prefix or newline. The exit code equals the status passed. The run-end handler receives that status after the severe line, and the unit stays closed.